STM trace output files opened partway through a decode are meant to be no more readable than the raw segment or file they came from. Today this depends on the decode's info object still being around when a file opens later. The restriction should hold regardless.

Right now decodeStarts keeps a pointer to the DecodeInfo and, if the writer is already open, calls limitReaders on its output. Often the writer opens lazily in ensureOpen, and then limitReaders runs through that stored pointer. Nothing I can rely on guarantees the DecodeInfo outlives the decode, so a late open probably reads through a stale pointer. The member also keeps a dependency on the whole decode object when only a little of it matters.

I'll copy what I need when the decode starts: whether the raw source is known, and its mode and group id (raw_source_known, raw_source_mode, raw_source_gid). Both call sites then apply gen_output_readable_as from those copies, which needs the gen_io header. When info is null or the source is unknown, I clear the fields and apply no restriction, and a new decode replaces the old values. The header member changes to match. A test should cover a file opened after decodeStarts getting the source's mode and group, one already open being limited at once, and an unknown source leaving output untouched.